When the bore friction box opens, the stored pressure shows in the psi box as "743.094", in the metric box's three-decimal form. Once the user types, the psi box shows a whole number. Every number should appear in the form its own box uses, from the first display, so the same value never looks different depending on how it got there.

Today the friction form's open() rounds the stored friction_pressure_pa to the metric box's three decimals and fills the psi box with the same mask. That yields "743.094", while the psi box itself writes whole psi once the user types. The cause is probably that the opening path has its own formatting, separate from the box's own. I want open() to format the psi through whatever the psi box uses, so the text becomes "743". Sharing that form is better than hard-coding another mask here, because the related tests across the program move the same way: leading zeros ("0.300", "0.073388"), no stray leading space ("5.05"), and limit texts in the box's form.

The metric text stays "5.123". The stored pressure is still snapped to 5.123e6, and the limits (30 and 4351) are unchanged. The test should pin the psi string to "743" and keep those other assertions. Other displays that used their own masks still need checking for the same mismatch.